Run always starts the source's ".exe", even on the DOS .COM road, where the build makes a ".com". On a machine without DOSBox, a DOS program cannot be run that way at all. Run should start the program the chosen road actually builds. When DOSBox is missing, a DOS program should run on the workbench's own DOS machine instead of failing.

Today ComposeRun hard-codes ".exe" when it changes F's extension, then lowercases and quotes the result. On the .COM road it therefore names a file that was never built. I'll give ComposeRun the program extension as a parameter, defaulting to ".exe" in the header so existing callers keep their behaviour. The frame will pass ProgramExtension(Settings) from the road. The lookup of the DOSBox path belongs in one place, so I'll use DosBoxProgram from the DOS programs code and not call findExecutable again here.

The decision whether to use the built-in DOS machine is small: the file is a DOS program (IsDosProgram) and DosBoxProgram() is empty. I'll expose it as RunsOnDosMachine so the Run button can send such programs to the debugger's session and all others to StartTool. Tests should pin down that the Exe light and Run follow the road's extension, including upper-case ".COM". They should also check that an ".exe" does not light on the .COM road.